When a calendar is deleted in the desktop's calendar service, it still shows up, because its folder is read from disk. The service keeps that folder until it next starts. While the service's registry answers, only the calendars it lists should be read from their files, so a deleted calendar stops appearing.

Today the desktop store tells the file reader only which Evolution calendars to leave out. Those are the ones the service has handed over, held in the answer's filesLeftOut. Any other Evolution folder on disk is read, so a calendar deleted in the service keeps showing until the service restarts and removes the folder. The service's answer already carries both handedOver and notHandedOver. I want the answer to record what the files were read with as a pair: the left-out set, plus an optional "only" set taken from what the registry lists but has not handed over. Making "only" optional keeps the not-serving case reading everything. This replaces filesLeftOut with filesRead in Answer. The comparison in finish then checks the whole pair, so a listing change also triggers a re-read.

Other places have to follow. The layout's Roots needs an EvolutionCalendars pair, which carries a reads() predicate, in place of the plain set. The LocalCalendarStore setter takes the pair. The servingChanged handler resets to the default of reading all. The header comment should say that a deleted calendar is read no more. A test should pin several things. A set of only {"opening"} drops the work folder and stops watching it, while Home still reads. Naming work in the only set brings it back and it is watched again. Leaving work out still hides it without posting a change.